When a set goods item has no split definition yet, its split-off window opens empty and says 该商品无拆零信息！. The user can open the definition editor from that window with 定义 (Alt+C). But after a definition is saved there and the editor is closed, the split-off window should show the new parts right away. It should also fill their amounts and the JE footer total, so the document can be audited without closing and reopening it. Closing the editor without saving should leave the window empty, as before. Auditing the filled document should put the parts into stock.

The split-off form, TFormKC_CLD_POS, builds its part lines from the set's split definition when it opens. If there is none, it warns 该商品无拆零信息！ and leaves the lines empty. From there, 定义 opens TFormSPSplit as a modal editor. Nothing ties what happens in that editor back to the open document. A user who builds the definition and exits is probably still looking at an empty document, with no way to fill it except closing and reopening. That is the gap to close.

My plan is for the form to reread the set's definition once the editor returns, and rebuild the part lines only if that yields parts. One alternative is to rebuild whenever the editor closes. That would treat an unsaved, abandoned editor session as a change, so I want the reload driven by what is actually stored. Then an editor left with an unsaved row, where the user confirms leaving it, changes nothing. A saved definition with one part, 0901002, gives one line. That line's JE has to be worked out the same way the opening path does it, so the value comes to 100. The grid footer also has to be refreshed, or it would keep showing the empty total. I should reuse the code that fills lines at open rather than copy it, so the amount share stays identical on both paths.

There are a few edge cases. The editor may be opened twice in a row, first abandoned and then saved, and the second pass must still work. The modal has to be fully gone before the form is read again. Auditing with F12 after the refill has to post the rebuilt lines: 审核通过成功！ and a KCSL of 1 for 0901002. I still need to look at whether the form should refuse the refill when lines already exist. The test below starts from zero lines, so it does not decide that.

The test opens the split-off for the set without a definition and checks the warning and zero rows. It then loops over two cases. In each one, the editor is driven when it is shown: Insert a row, type LHEJ into SPLIT_SPBM, optionally save with Alt+S and wait for 保存成功！, then exit with Alt+E. The expected row count afterwards is 0 for the abandoned case and 1 for the saved one. The test finally pins the line's SPBM and JE, the footer text 100.00, the audit message, and the stock quantity.